When a call runs a long script on a thread other than the interpreter's main one, it keeps the Python lock for the whole run. The exception is a text payload, which runs without the lock. Other Python threads in a service stall until the call ends. They also stall while a large result is freed afterwards. Other threads should get regular turns during such a run and during that cleanup. If they change the payload or vars the run is still reading in place, the call must still give a correct answer. Ctrl-C on the main thread must stay prompt.

Today `may_release_gil` compares the current thread's ident with `g_main_thread`. That value is found at import by calling `threading.main_thread().ident`. `interrupt_requested` looks at `LazyReading::deferred()`. It returns false while the helper is still checking the payload and true once the payload is found not plain. Otherwise it calls `PyErr_CheckSignals` when the thread holds the lock. On any thread other than the main one that check does nothing useful, and nothing there ever gives the lock up mid-run. After a successful run, `value_to_py` builds the output, and the engine's `Value` is destroyed on return with the lock still held. For a big tree that can take a noticeable time.

I want the periodic interrupt check to become a checkpoint. On the main thread it still runs the signal handlers. On other threads it also hands the lock to waiting threads. I'm putting that logic in a small turns module (`init_turns`, `on_main_thread`, `checkpoint`, `give_turns`, `take_lock_back`) so the main-thread detection and the hand-off policy sit in one place. `WithoutGil` then reacquires through `take_lock_back` rather than plain `PyEval_RestoreThread`, probably so reacquiring follows the same turn policy. Releasing the lock for the whole run, as text payloads already do, is not an option here. The lazy reader reads dicts and lists in place, so it needs the lock.

Giving turns opens a hole. Another thread, or a signal handler, can now change objects the run is reading lazily. The helper's check must not race with Python code, so the checkpoint refuses to run anything while `ready_for_python()` is false. After that, a reading that meets something the check could not have passed calls `found_changed()`. One example is a list or dict deeper than json depth, which is what a new cycle looks like. The run then stops through `abandoned()` and the call starts over. The retry has to be immune to this. So the second attempt converts both payload and vars in full, with no lazy reading at all. That is why `may_defer` becomes `first`, and why `lazily` gates both `read_lazily` calls.

For freeing the result I see two cases. A text payload's result holds no Python objects, so it can be dropped inside `WithoutGil`. Any other result may hold Python objects, so I take it apart from an explicit pile and call `give_turns` every 4096 parts. Only parts that are unshared and already read get split. A shared value must not be emptied under another holder. An unread lazy node has nothing of its own to split and is freed whole. Object entries are moved out in place, and their keys are left untouched. If building the pile throws `bad_alloc`, the rest is freed at once. If a turn raises an exception sent to this thread, the function returns false with it set, and the call returns nullptr.

On the main thread nothing changes for freeing: `let_go_in_turns` returns at once. The main thread keeps the lock so Ctrl-C stays prompt. `init_turns` failing now fails module init rather than silently falling back to the current thread's ident.

Tests should pin several things down. A counter in another thread keeps advancing while a long script runs on a worker thread, and while a huge result is freed. A thread that mutates the payload dict mid-run, including making it cyclic, yields the result for the payload as it is once the call starts over, with no hang or crash. A thread-targeted async exception during freeing surfaces from the call. Ctrl-C on the main thread still interrupts promptly.